The data set can only present records in their stored order, so a grid shows rows in the order the data was loaded. Users want to click a column header to sort by that column, and click again to reverse it. The current record must stay selected, and filters and later reloads must keep the chosen order.

Right now the view is built by RebuildView. It walks storage and pushes the index of every row that passes the filter into view_, always in storage order. cur_ is a position within view_, so reordering view_ would silently move the current record unless I re-find its storage index afterwards. My plan is to keep the sort field and direction on the data set and apply the sort at the end of RebuildView. That way filtering and reloading keep the order without any extra work.

Sorting the grid model on the Qt side instead would leave navigation, RecNo and filtering unaware of the order. I'll compute one key per record up front so the comparator stays cheap. Empty values go first in ascending order and last in descending order; numbers and dates compare by value; text compares uppercased. The sort is stable so ties keep stored order. Calculated or unknown fields are skipped.

When the state is not browse, I only remember the setting, so a record being edited keeps its place. The grid needs to wire up header clicks and show the sort indicator. The test should check ascending and descending order, that the current record and RecNo are preserved, empties sorting first with stable ties, that filtering keeps the order, and that an empty name restores stored order.